The reader and the message list disagree about what a conversation is. The reader gathers every message in the folder that shares a stripped subject. The list shows reply-linked threads. So unrelated mails with the same subject show up together in the reader, and a search match opens as a whole thread.

Bulk actions on a marked conversation touch only its newest message. Deleting or archiving throws the selection back to the top of the folder. Opening a message from a search or Starred view leaves that view.

The reader, bulk actions, stepping and selection should all follow what the list actually shows, so the user stays where they are.

Today selected_conversation builds its result from subject_index, a hash of the thread subject (reply prefixes stripped) combined with the folder. The result is every message in the anchor's folder with an equal thread_subject, sorted by date. The list, though, is built from mailbox.threads(current_folder), which groups by reply links. So the two disagree. An unlinked "RE: Fwd: Launch plan" joins the "Launch plan" thread in the reader but is its own entry in the list. Under a search query, the reader still expands the match into a subject group. step_selection has the same subject fallback for older messages, with a comment explaining why it first looks for the message's own entry.

I want one notion of where a message lives in the list. listing_conversations() is true when the trimmed query is empty. listed_thread(id, &index) walks the current folder's threads, skipping empty ones, and returns the thread holding the id and its position. entry_of(id) uses that position when listing conversations, and otherwise the index of the id in visible_sequence(). The reader then takes the listed thread's ids when there is one, and otherwise the anchor alone. That covers a search match, or a message the current folder does not show.

Since the reader now depends on folder and query too, the conversation cache key gains both. With the subject index gone, its upkeep also goes: index_current, index_move, index_remove and index_settle in set_read, toggle_star, move, delete_message and bulk_action. This relies on the model's threads staying current across moves. The model's copy and upsert now carry ranks and call carry_threads, but set_folder_all still needs a look.

Bulk marks are on entries, and an entry is the thread's last id, so bulk_targets maps each marked id through the listed threads and expands it to all members, deduplicated. check_purge has to count and validate those expanded targets, or the confirmation number is wrong. For Trash I filter out messages already in Trash before doing anything, and return 0 if none remain, so a wholly-trashed selection changes nothing. The count returned is then simply targets.size(). Moves go through mailbox.set_folder_all in one call.

For selection, I capture entry_of(id) before delete or move. reset_selection keeps a selection that is still listed when another message changed. When the selected one changed, it picks the entry now at the old position, clamped to the last. Otherwise it picks the first entry, or clears the selection when the list is empty. After a bulk action the selection stays if still listed, else first_visible(). open_message and preview_message switch folder and clear the query only when entry_of finds nothing, so a search or Starred view survives opening.

Tests should pin the reader for several cases: the root and the reply give the same thread, and the unlinked same-subject message stands alone. An archived child whose parent is not listed in Archive stands alone, a search match stands alone, and a message the current folder does not list stands alone. Every member should map to the same entry_of. After archiving the root, the reply stands alone in Inbox and the root joins its archived child in Archive. I also want cases for bulk expansion of a marked thread, the purge count, the Trash no-op, and the selection landing on the neighbour after delete.